In the C or POSIX locale the file panel lists numbered files in code-point order, so "img10" comes before "img2". Numbered photos should be listed by their value, with "2" before "10", in every locale, just as they are in other locales.

Today relist() sorts folders first and then compares names with a QCollator that has numeric mode on and ignores case. Under the C or POSIX locale that collator compares code points only. Numeric mode has no effect there, so "img10.png" sorts before "IMG2.png". A user running with LANG=C gets a listing that looks wrong, and it doesn't match the photo browser. I plan to check the collator's locale language against QLocale::C. In that case I'll compare the shown names with naturalCompare from foundation/FileHelpers.h, which is probably the same comparison the photo browser uses. Every other locale keeps the collator, so its language-aware rules stay as they are. Equal comparisons still fall back to the raw names, which keeps the order stable.

The test sets the default locale to C, de_DE and tr_TR in turn and restores it afterwards. It checks that IMG2.png comes before img10.png in each. This also covers the mixed case, and tr_TR guards against trouble with the Turkish dotted and dotless I.